The CPU BRF simulation binding can leave the scene in an inconsistent state while it runs. It renders one backward pass per view direction and moves the camera between passes. During that time, a progress callback or another thread can change the band count, spectral parameters, materials or sensor. The render then reads a scene that no longer matches the buffers it sized at the start. The BRF run should keep the scene fixed for its whole duration, and attempts to change the scene meanwhile should be refused. Bad input, such as a negative band count, an unbuilt scene or spectral offsets out of range, should raise a clear error before any work starts.

Today bind_simulate_brf_cpu reads scene.num_bands() once, sizes the brf vector from it, and then loops over directions. For each direction it calls scene.set_sensor and embree::render_backward. The progress callback runs Python between passes, so user code can call set_num_bands, upload_spectral_params or set_sensor while the loop holds its earlier sizing. Nothing in the scene manager refuses that. On top of this, SensorRestorer's destructor uses the ordinary set_sensor to put the camera back.

The scene manager is gaining a running-render count and a lock_for_change helper. Every mutator, set_sensor included, will throw while the count is above zero. I'll hold a SceneRenderScope for the BRF run's whole lifetime, the same way simulate_lidar and run_turbid_leaf_rrt_cpu do. That creates a conflict: the BRF loop itself must move the camera, and the restorer must restore it, while the scope is active. A plain set_sensor would then refuse the binding's own calls. So both the per-direction move and the restorer's destructor switch to set_sensor_of_running_render, which takes the exclusive lock without the running-render check. Declaration order matters. The scope is declared before the restorer, so the restorer is destroyed first and restores the sensor while the scope is still active. That is fine only because it uses the running-render variant.

Since the band count is now frozen for the run, I'll validate it up front. I'll reject a negative count with invalid_argument, require is_built() before tracing, and call embree::check_spectral_ranges against scene.render_mode(). That way misconfiguration fails before the loop instead of partway through. Tests should check three things. First, calling set_num_bands or set_sensor from the progress callback raises a runtime_error. Second, the sensor is restored after both normal and failing runs. Third, an unbuilt scene raises before any rendering starts.